When several bitmaps are chosen in Explorer and opened with Kelvo through "Open with", Windows starts one Kelvo for each file. The result is a pile of windows, each converting one file. Opening files while Kelvo is already running also starts a second window instead of using the first. What is wanted is that files named on the command line go to the Kelvo that is already running, and that files arriving together become one batch, just as if they had been dropped together. The running window should also come to the front when this happens.

Right now WinMain reads the command-line file names and passes them to DropFilesWhenShown. If the list is not empty, that function hands it to QueueDrop, which stores it in queuedDrops_ and posts kRunQueuedDrop. Every process runs this path on its own. Nothing tells a new process that another Kelvo is already up. So "Open with" on five bitmaps starts five processes, and each shows its own window and converts one file. This is not a bug in the drop handling. The program just has no idea that other copies exist.

The fix has two parts. First, a later process needs to find the running window and hand its files over. I'm adding a single-instance claim in WinMain, and when the claim fails, a HandOverToRunningWindow call. The new process looks up the running window by its class name. That means the "KelvoMain" literal can't stay a file-local kClassName any more. It becomes kMainWindowClass in the header, so the hand-over code and window registration share one definition. The files travel in a WM_COPYDATA message, because it is the simplest way to carry a string list between processes on Windows. The window decodes it with DecodeHandOver and returns TRUE or FALSE. FALSE means it refused, and the sender then probably shows its own window. The window refuses when the data can't be decoded or when finishing_ is set, since a window that is shutting down shouldn't take new work. When it accepts, it restores itself if minimized and calls SetForegroundWindow.

Second, the files need to be joined. If each hand-over called QueueDrop directly, the result would be one batch per file, with the same behaviour as before, only inside one window. So I'm collecting arrivals in joiningDrop_ and re-arming a timer of kJoinDropMs, 500 ms, on each arrival. The batch is queued only once the arrivals go quiet for that long. Calling SetTimer again with the same id replaces the old timer, so that gives the debounce for free. The first process's own command-line files have to go through the same path. Otherwise they would form their own batch ahead of the ones handed over. So DropFilesWhenShown now calls JoinDrop, and the empty check moves inside it.

When the timer fires, there are edge cases. If a modal dialog or a confirmation is open, the main window is disabled. A real drop can't land then either, so the handler leaves the timer running and checks again on the next tick, and the files wait. I kill the timer only when the window is enabled. Even then, I queue nothing if finishing_ is set or the list is empty. I use std::exchange to move the gathered list out and leave it cleared, so a later burst starts fresh. A WM_TIMER with another id falls through via break to the default handling.

There is one ordering question. JoinDrop calls SetTimer on Handle(), so the window has to exist before DropFilesWhenShown runs. The constructor creates it, so that holds. The single-instance object and HandOverToRunningWindow still need a careful look. A race is possible where the claim fails before the first process has created its window. The hand-over should then fail, and this process should carry on as a normal instance.

Tests should pin down several things. Several handed-over lists that arrive within the join time should come out as one queued drop containing every file in arrival order. A gap longer than the join time should produce two drops. Files that arrive while a dialog is open should be queued only after the dialog closes. A window with finishing_ set should return FALSE and queue nothing. Empty lists should never arm the timer.